The copy-failure test for keyboard layouts is harder to read than it needs to be. Every row in its table carries a file-size limit that only one row, the one that simulates a disk filling up, actually uses. Every other row still gets a limit applied around the install. I want each row to say only what it needs, with the size limit tied to that single case. Its helpers should also drop their anonymous namespace, matching the other test files being tidied the same way. What the test checks, and the errors it expects, must stay exactly as they are.

Right now each row in AFailedCopyLeavesTheInstalledLayoutAndNothingElse has a `fileSizeLimit` field that defaults to RLIM_INFINITY. Only "a disk filling up" sets it, to 65536. Before calling `install`, the loop builds an rlimit from the row's value and the saved hard maximum and applies it with setrlimit. Afterwards it restores the saved `unlimited`. So three rows pay for a mechanism they don't use, and a reader has to notice the trailing number on one row to see where EFBIG comes from.

I want the limit to live in that row's `prepare` lambda. I'll read the current limit with getrlimit, build one `limited` rlimit of 65536 with the saved hard maximum, and set SIGXFSZ to ignored before the table. That way the lambdas can capture all of it. Inside the disk-filling `prepare`, order matters. The 1 MiB Big.keylayout has to be written first, and only then can the limit go on; otherwise creating the fixture would hit EFBIG itself. A comma expression keeps the lambda a single statement, like its neighbours.

After `prepare`, the loop still takes the `tree(layouts)` snapshot. It now runs under the lowered limit, but it only reads, so that doesn't matter. The loop's restore to `unlimited` after `install` stays unconditional. That covers the disk row, and for the others it is simply a no-op. I considered keeping the field with a clearer name, but a per-row field for one row is the clutter I'm trying to remove.

Separately, `tree` and the `CopyLayout` fixture sit in an anonymous namespace that I'm dropping, the same way the InstallForAllUsers test file is being changed. Nothing in that namespace depends on internal linkage as far as I can tell. Still, I should probably check that no other test file in the same binary defines a `tree` function with this signature, since that would now clash at link time. The test should still pin down, for every row, the exact "POSIX <code> Couldn't copy \"Foo.bundle\"" message and that the layouts tree is left unchanged. That includes EFBIG for the disk row, which must appear only because of the limit set in `prepare`.